When a USB serial bridge is first opened, it can send a few stray bytes before the meter's real reply. These bytes end up in the reply and break parsing. The meter link should skip such noise and start reading at the real reply. Tests should also be able to use shorter time-outs than the port's five seconds.

Right now TDmSQMLUR::ReadReply sends the two-byte command and then calls Serial->Receive into a buffer of replyLength blanks. It takes whatever bytes arrive first. If a bridge emits junk on open, that junk fills the front of the buffer, and the type letter and number columns land in the wrong places. Every SQM reply begins with the command's letter followed by a comma, so that pair is a reliable marker. I plan to have the serial layer read from the marker on, dropping everything before it. It should also start the interval time-out only at the marker, so noise doesn't count as the start of the reply. If no marker arrives, the read returns 0, and that already maps to NoReply. Skipping leading bytes inside ReadReply instead would need extra reads and would get the time-out semantics wrong.

The time-outs also need to become a per-port setting, and the meter link needs a setter for them. Otherwise the silent-meter test sits through the full five seconds. Tests should check that leading garbage is ignored, and that a silent meter gives up after the configured total time-out.